The memory benchmark that floods the player with a stalled, oversized response runs against a plain-HTTP loopback server. Over that path Qt 6.4 reads a body that ends with its connection straight from the kernel socket queue. The peak-memory figure then tracks the kernel's TCP receive limits rather than the player. The benchmark should attack the way a hostile production service would, over TLS from a non-development address, so it measures the player's own bound.

Right now the benchmark's Client builds a default FloodingHttpServer, which listens on plain HTTP on the loopback address. The player only accepts plain HTTP from a development service on its own machine. On that path Qt 6.4 drains a connection-terminated body from the kernel's socket queue regardless of the read buffer size. So the growth we report is set by net.ipv4.tcp_rmem, not by RuntimeTransport's limits. Any hostile service can only reach the player the way production services do, over TLS from an address the player counts as production. So the flood has to arrive that way.

The flooding server now takes a transport and can serve TLS with a generated authority on loopback+1. I construct it with the HttpsNonLocal transport and call trustInProcess() before building the transport, so the handshake succeeds against the test authority. I document the reason at the top of the file, so nobody reverts to plain HTTP as the simpler setup. The server restores the previous default TLS configuration when it is destroyed, which keeps runs independent. The unit test gains production-service rows so the bound is also pinned down over HTTPS.